Worker threads hand notifications to the user-interface thread through TCommNotifyWindow::Send, and today an allocation failure inside Send escapes as an exception into the worker, which must never happen. Send should never throw. If a notification cannot be built, it should simply be dropped and the worker should carry on. The outstanding-notification counter and its Outstanding() query should go as well, since that bookkeeping can drift.

Today Send builds a shared Delivery with make_shared, bumps FOutstanding under FLock, and then calls postEvent with a freshly allocated DeliveryEvent. Both allocations can throw. An exception from the second one is worse, because it leaves FOutstanding incremented for an event that never reaches event(), where the decrement lives. Either way the exception lands in a worker thread, which is not prepared for it. I want to declare Send noexcept, in the header too, and build both the Delivery and the DeliveryEvent inside a try block before anything observable happens. On any failure Send returns immediately. That drop is deliberate: with no event posted there is nothing to wait for, and waiting would block the worker until a pause. Once both objects exist, postEvent and the wait on FHandled run exactly as before.

Rather than keep FOutstanding consistent on the failure path, I am removing the counter together with Outstanding(), and the decrement in event() goes with them. Callers of Outstanding() elsewhere still need a look, but I expect none depend on it. A test should force an allocation failure in Send and confirm three things: Send returns without throwing, it does not block, and a normal Send still waits until the handler runs or a pause begins.